Some tests read the first element of a container without checking that it has one. In the posted-menu mark test, if no item carries the popup mark tag, the test hits undefined behaviour and may crash instead of failing cleanly. Such tests should fail with a clear assertion.

In the line-mark test, after a menu is posted on a picked line, I take `canvas().find_withtag(Editor::popup_mark_tag).front()` and compare it with `find_below(picked->lineid)`. If the editor draws no halo (exactly the regression this test should catch), `front()` on an empty result is undefined. The run could crash or compare garbage rather than report a failure. I'll keep the whole result and `ASSERT_FALSE` that it is empty before comparing `halo.front()`. That stops the test with a readable message at the right point. The alternative, an EXPECT on its size, would let execution reach `front()` anyway.

The zoom test has the same pattern with `ed().undolist.top()` after a drag. It gets the same guard before its `ASSERT_EQ` on the "MOV" op. The assertions pin down what the tests already intended: the halo exists and sits just beneath the marked line, and the drag leaves an undo entry. Other tests probably need a look for the same unguarded front/top reads.